Lattice relaxation in MyTessaron::relaxOverLattice is slow over many rounds. Every round redoes the full nearest-site search for every sample, even though the sites usually move only a little between rounds. We want later rounds to cost roughly in proportion to how far the sites moved, with the same nearest sites as a full search would give.

Right now relaxOverLattice groups the samples once with orderSamples. Each round it then calls nearestSitesGrid over every query cell. The only carry-over between rounds is centreSites, each cell's centre nearest site from the round before, which bounds that cell's next search. So every cell is still searched every round, and a new nearest vector is allocated each time. After the first few rounds most sites barely move, so most of that work repeats itself.

I'm adding a NearestSiteRounds object built once from the ordered samples and the site count. Its search(positions) remembers the sites it last searched and each query cell's candidate reach. It searches again only the cells that some moved site could reach, either from where it was or from where it now is. Other cells keep their old answers, which a fresh search would reproduce, since their candidates sit at the same places. It returns a reference to its own stored result, so the caller binds a const reference and the per-round copy goes away. I'm keeping the ties and exact answers that nearestSitesGrid gives, rather than trying an approximate cache. A test should compare each round's result against a fresh nearestSitesGrid (or the kd-tree reference). It should cover the first round, rounds where no site moves, and rounds where a site jumps far across cells.